The shared calculation layer (catalogue, catalogue adapter, fastener chain, pair choice, the common calculation base class) still lives under modules/calc in namespace calc, as though it were one more module beside facade, on-rafter, AL, AL-nail and BA. Every module depends on it, so the location and name hide that it is a common base layer and blur the module boundary. Move it to the top-level calculation location and namespace, and update every module that uses it. Behaviour must stay exactly the same: the same checks, spacings, pair choices and messages.

The facade header builds its calculation on the shared layer. It takes Catalogue, TimberValues, AreaMask, ScrewValues, ScrewPairResultTraits, PairChoice, TCalcResultOf and TCalcResultListOf, and uses TSkarvelCalculation as its base class. All of these come through includes of the form modules/calc/... and are named with calc::. The on-rafter, AL, AL-nail and BA headers depend on the same layer the same way. Being under modules/ implies it is a peer of those modules, when it is really the base they all sit on.

Once the shared headers live under calculation/ in namespace calculation, this header needs two kinds of edit. First, its five includes (catalogue, catalogue_adapter, fastener_chain, pair_choice, skarvel_calculation) point at calculation/... and move to the top of the include block, since the sorted order puts them before engineering/. Second, every calc:: qualifier becomes calculation::. That covers the TCalcResult and TCalcResultList aliases, the AddPositionMessages parameter, FacadePairTraits and its base and positionMessages, the ChainInputs members post, counterBatten and counts, TFDCalculation's base class, constructor, Catalogue() accessor and verify parameter, and the FCatalogue and FChoice members. The longer namespace makes the TCalcResult alias line too long, so the formatter wraps it. That is cosmetic.

I could keep a namespace alias such as `namespace calc = calculation;` or leave forwarding headers at the old paths. That would shrink the change, but it would keep the old name in use and leave the layer with two names. These are headers inside one project that I can update all at once, so I'll do a clean rename with no compatibility shims. The on-rafter headers already pull in names through using calc::X declarations. I'll only rewrite those to calculation::X rather than adding wholesale using-directives, so each name keeps the same scope.

Edge cases are about lookup, not arithmetic. In modules::facade, an unqualified calculation could in principle resolve to something nested under modules. I should check that no modules::calculation or modules::facade::calculation namespace exists, and that no member function or variable called calculation would shadow it inside TFDCalculation. If one does, I'll need ::calculation. The other risk is the opposite mismatch: a calc:: I miss in a .cpp file, or in a header I'm not touching directly, will fail to compile. Catching that is what I want, so I should not leave an alias in place.

Beyond this header, the move touches the shared sources themselves (their namespace declarations and their own includes), the on-rafter common and chain headers, the AL, AL-nail and BA calculation headers, all the matching .cpp files, the forms that construct these calculations with a Catalogue, and the build configuration, which probably lists source paths and include directories under modules/calc. The tests for the shared layer will need the same include and namespace updates. A repo-wide search for "modules/calc/" and "calc::" should come up empty afterward, apart from names that only happen to contain "calc", such as modules/onrafter/calc/.

Because nothing numerical changes, the existing tests are the real check. A clean build after the rename shows nothing was missed. The existing facade, on-rafter, AL, AL-nail and BA calculation tests should produce the same spacings, utilisations, chosen pairs and message lists as before. If the shared layer has its own tests for pair choice, ReduceSpacings and the catalogue adapter, they should pass unchanged apart from their includes.